Opening a codeplug file whose header model name holds a line break or another control character currently succeeds. That name is later remembered in Settings.ini, where a line break would corrupt the settings file. Such a file should be refused as unreadable, in the same way other damaged headers are refused, and should change nothing.

Today CCodeplugSession::Open checks the header's ModelId against the accepted model and returns kWrongModel on a mismatch. It does not look at ModelName(). A name containing LF, CR, NUL or DEL therefore goes through, and because Settings.ini remembers it, the ini file can be broken. The constructor already has the same test inline: a lambda that flags bytes below 0x20 or equal to 0x7F, passed to std::any_of over identity.modelId. That is why this file includes <algorithm>. Rather than copy that lambda into Open, I am moving it into a shared HasControlCharacters helper in the text utilities, next to PrintableText, where it casts to unsigned char so high UTF-8 bytes do not count. Both call sites then use the helper, and the <algorithm> include can go.

In Open, I place the new check after the model-ID comparison. That way a file for a different model still reports kWrongModel, and a damaged name reports kCannotRead. The test belongs in BadFilesChangeNothing: put a '\n' into the model-name field of the header and expect kCannotRead with nothing changed.